The navigation view shows the ship's track and coverage swaths, but not what the high-frequency sonar actually sees on the ground. Surveyors want a "Mosaic" layer in the live navigation display that paints the HF pings in place as they arrive, can be switched on and off like the track, and is wiped when the track is cleared. That way gaps and quality problems show up during the survey, not afterwards.

NaviModel now holds the track, the last track point, the HF and LF coverage lists, and toggles such as showTrack and showSpeed. Its clearTrack keeps only the last track point and empties both coverage lists. Ground imagery exists only in the recording-side MosaicLineReader, which builds each GroundLine by hand. It takes position, heading, altitude and sample spacing from the ping record, and it works out the along-track width from the step to the previous ping, clamped between a cell and 5 m. For a live layer I don't want to copy that logic, so I'll pull it out into a reusable ground-track helper (navigation::GroundTrack) that the reader calls through ground_.next(...). A live mosaic can then place lines the same way.

In the model I'll add a LiveMosaic, a showMosaic toggle that defaults to on, and a mosaic() accessor. clearTrack will also call the mosaic's clear. I'll keep the mosaic behind a shared_ptr because the model may get copied, and the painted layer belongs to the survey, not to one copy of the view. Copying a whole canvas would also be wasteful. The catch is that copies now share state, so a clear on one clears them all. The feeding code and the Qt view still need wiring, and I need to check that. Tests should pin down that clearTrack empties the mosaic, and that a copied model shares the same mosaic. The line widths the reader produces should stay as they are after the refactor, including the first ping, which has no previous position.